The Postgres ledger lists a result row's columns by hand in several places that must agree. The SELECT column string, the INSERT statement with its numbered parameters, the list of values passed to it, and the code that reads rows back by position all have to change in step. If one is missed, values quietly land in the wrong column or are read back shifted. I want each column described once, so that adding or changing a column cannot get out of step. I also want a test proving every field survives a store and a read, including awkward text and a missing sequence number. Separately, the ledger should stop depending on the name-template settings just to learn the sequence limit.

Right now the file describes the row's columns in four places. There is a `kRowColumns` string used by `List`'s SELECT. `InsertRow` has an INSERT literal with placeholders `$1` to `$21`. Beside it sits a parallel initializer list of values. `List` then reads everything back with a `column++` counter. Most of the fields are plain text, but a handful are not. `time` is formatted with `to_char` on the way out and coalesced to `now()` on the way in. `seq` is an optional bigint, `changes` is jsonb, `pin_changed` is a boolean sent as "t"/"f", and `seconds` is a double printed with `%.6f`. Nothing ties these four lists together except care, and a single slip shifts every later column without any error.

I'll replace the string with one table of column descriptions, covering every column after `id`. Each entry carries the column name and an optional select expression, which by default is the name. It also carries the insert placeholder with a single `$` that gets numbered, plus one of two ways to move data. Plain text columns use a pointer to a `Row` string member. The odd ones use a pair of small functions: one produces the optional parameter text, and one parses the result text, given a null flag. From the table I'll build the SELECT list, with `id` first, and the INSERT. The INSERT keeps `uid` as `$1::uuid`, numbers the remaining parameters from `$2`, and keeps `ON CONFLICT (uid) DO NOTHING`. `InsertRow` builds its SQL once in a function-local static and fills its values in table order. `List` reads `id` from index 0 and then walks the table from index 1. I prefer this to just adding comments or a shared name list, because the names alone don't capture the placeholder casts or the conversions. Those are exactly where the hand-written versions differ from column to column. The SQLite ledger is getting the same treatment, so the two stay alike.

Each special case has to keep its current meaning. An empty `time` still goes as NULL, so the database's `now()` applies. An unset `seq` still goes as NULL, and reading back sets it only when the result isn't null. That means the reader needs the null flag, not just the text. `changes` parsing stays tolerant: anything that isn't an array is ignored, and non-string elements are skipped. `pin_changed` is true only for "t". The placeholder substitution replaces the first `$` only, and each placeholder has exactly one.

The sequence limit check in `SequenceFor` currently reaches for `settings::kMaxSequence`. That is the only reason this file pulls in the name-template header. The ledger is what hands out numbers, so the limit belongs to it. I'll use an unqualified `kMaxSequence` and drop the include. That means a ledger-side constant has to exist, probably in the ledger's header, and I need to check it. The SQLite ledger drops the same include. The name template's comment should describe the 1 to 999999 range rather than point at a constant it no longer shares.

Behaviour should be unchanged, and the error text for an exhausted sequence stays the same apart from where the number comes from.

The test should record two rows and list them back. The first is a fully populated row whose text would break a hand-built statement: quotes, a semicolon-and-comment name, embedded newlines and double quotes. It also has a fixed UTC time, a `seq`, several changes, `pinChanged` set and a fractional `seconds` value. The second is a bare row with no `seq` and no changes. Each field should compare equal, `id` should be positive, and `seq` should still be absent on the bare row. Exactly two rows should be in the table.